When the player switches the launcher to another game folder, the next pack revision still acts on the names the build remembers from its last pack in the old folder. It can then delete or overwrite the player's own files in the new folder, such as options, mods or worlds. A build's memory of pack files should count only in the folder where those files were written.

Today PackLedger reads the ledger's "F" and "C" names, or falls back to the record's "entries" when no ledger exists, and treats them as relative to whatever gameDir the ledger was built with. Neither file says which folder the names belong to. So after the player changes gameDir, owned() calls files in the new folder the pack's, and the next application removes them. I'll have the ledger start with a "D folder" line and the record carry a gameDir key, exposed as kRecordGameDir so the writer of the record can use the same name. A private speaksOfThisFolder() compares a named folder against the one in effect. A ledger or record that names no folder was written before this existed, and it is still trusted for the current folder. Rejecting it would orphan pack files in every existing install. Leaving pack files behind in the old folder is the lesser loss.

The comparison has to see a symlink to the folder as the same folder, so I'll probably compare canonical paths, not plain strings. The record fallback needs the same check, which means recordEntriesHere() is a separate function from the static recordEntries(). Tests should cover each case: ledger, record, empty ledger with a record, same folder, a link, another folder, and old files that name no folder.